When a track fragment's runs are restarted or totalled, the reader starts walking again from the very beginning of the traf's body. It re-reads the head and auxiliary boxes every time instead of going straight to the runs. Restarting and totalling should begin at the traf's first trun. The header and auxiliary boxes are already read once when the traf is entered.

Right now `restart_traf` and `traf_totals` both reset `next_child` to `traf.body_offset`. Each restart or totals pass then steps again over tfhd, tfdt, senc, saiz, saio and the rest before reaching a trun. The traf's children are now read in one walk that also records the box offset of the first trun. So both places can set `next_child` to `traf.first_trun` and skip the prelude. Everything else they reset stays as it is: `data_end` goes back to `base_data_offset`, `time_end` to `base_time`, and the read counters to zero. This depends on `TrafState` carrying a `first_trun` field that is filled in from that walk. I still need to confirm this wherever the traf is entered.

The edge case is a traf with no trun at all. The walk reports 0 there. Seeking to 0 and calling that a child would be wrong, so the code that advances from `next_child` needs a look: it should treat 0 as "no runs". Another case is aux or other boxes placed between two truns. The run walker must still skip non-trun children after the first trun. A test should pin down that `first_trun` points at the first of two truns even when aux boxes follow it. It should also check that a restart gives the same data and time totals as the original pass.